The board tests against the virtual Kivu board repeat themselves. The pins-and-supplies test also reads the board's firmware version and variant, calls Initialise and checks the "Looking for Ellund interface..." message, even though the firmware road tests read the version and variant again for each firmware. The reset test spells out each supply and pin state as its own line. The suite should check identification in one place only, keep the pins-and-supplies test about pins and supplies, and state the reset expectations compactly. Nothing the tests cover should be lost.

Right now the first test, IdentifiesItselfAndDrivesPinsAndSupplies, starts the session with "Kivu Firmware" set to "0x0201" and "Start Mode" set to "USER". It reads GetVersion and expects 0x0201, expects GetBoardVariant to be 1, calls Initialise, and checks the "Looking for Ellund interface..." text. Only after all that does it toggle MDy and the other pins and supplies. The file header already says the BOOT road goes through the board with each firmware. I expect those road tests are where the version and variant get read per firmware, so the identification part of this first test is probably a duplicate. I still need to confirm that the road tests assert the version, the variant and the Initialise message before I drop anything here. If the message is not covered there, I move its check across rather than lose it.

Assuming it is covered, I rename the test to DrivesPinsAndSupplies and start it with only "Start Mode" USER, leaving the default firmware in place. I add a short comment that version and variant are checked on the road below, so a reader does not think identification went untested. I could keep a slimmer identification test instead, but that would still overlap with the per-firmware checks. One owner for that behaviour is clearer. The header line changes from "identification" to "pins and supplies" to match.

In ResetSequenceFullAndPartial I fold the three supply- and pin-enable asserts into one ASSERT_TRUE joined with &&. I group the state checks the same way: after the partial reset, 12 V and Vpp are off, and MDx and MDy are both still on. After the full reset, MDx and MDy are off and reset is not held. The trade-off is that a failure no longer says which flag was wrong. I accept that because these flags move together in each phase, and the board notes still give detail. I keep the note-ordering check with its `<< notes` diagnostic. I make the first notes string const. For the second phase I check BoardNotes() inline instead of reassigning the string. The && short-circuit on the enables is fine, because a failing enable should abort the test anyway.

Some things must not change. The SCI1 port check at 0xFFE1 must still expect 0x2F. Vpp must still be noted off before 12 V. A partial reset must still log no "board reset". The chip must still reach ssUserProgram within 5000 ms. There must still be no errors.

What the tests should pin down stays the same. Pins and supplies follow their enable calls. A partial reset cuts the supplies in the right order and leaves the pins. A full reset clears the pins, releases reset and restarts the chip into its own program. The identification contract lives with the firmware road tests.